Extends lines are found twice per file. findExtendsLines scans and tokenizes every "type ... extends ..." line, and then resolveExtends walks all lines again and re-tokenizes them to do the same job. The two scans can drift apart, and the second costs time. resolveExtends should work from the result of the first scan. The convenience overloads that hide this extra scan should go.

Today findExtendsLines records each extends line as a Link with the case-folded derived and parent keys, the line number and insideCode. analyseInheritance then throws the links away after joining families. resolveExtends loops over every line. It checks firstTokenMayBe "type" and startsInComment, tokenizes the line, tests isExtendsLine, and reads tokens[1] and tokens[3]. It also needs the parent's name exactly as written for TypeRecord::parentName, which the folded key loses. So I'll add parentAsWritten to Link and fill it from tokens[3]. Inheritance will keep the links, moved out of ExtendsLines, and resolveExtends will iterate inheritance.links, using link.line for recordAtLine and origins. Since findExtendsLines already skips commented lines, dropping the startsInComment check there should be fine. isNative now receives the folded derived key rather than the raw token, which probably matches how families are keyed, but it still needs a look.

Keeping the two-argument analyseInheritance would invite callers to pass an empty ExtendsLines by mistake, or to rescan without meaning to. So I'll remove that overload, along with the matching propertyFieldsOf overload, and update the test helpers to call findExtendsLines explicitly. A test should pin that parentName keeps the parent's original casing, and that extends lines inside /' '/ comments stay ignored.